The document report's options and DTMF sections each open their own presenter and repeat the rule for which fields the screen shows, separately from how settings are read. The report should list exactly what each screen shows, decided in one place shared with the settings code, so the two cannot drift apart.

Today OptionsSection and DtmfSection in the report code each copy doc.working, build a ChannelContext with a SilentReporter, and open an OptionsPresenter or DtmfPresenter in Inspect mode. They then walk OptFields or DtmfFields, skip fields with ControlKind::None, not offered or not visible, and call GetSetting per field. So the rule for which fields the screen shows lives in the report. GetSetting opens its own presenter again for every field it reads. The settings code now has a screen type for each block, with GetField and SetField generic over both. So I will declare ShownOptionSettings and ShownDtmfSettings next to GetSetting and have them return name, caption id, control kind and value from one opening on a copy of the image.

The report keeps the presentation choices: the caption, falling back to the name when labelId is 0, and On / Off for check boxes. That means the header needs field_schema.h for ControlKind. One small change in behaviour: DTMF rows now also fall back to the name when a field has no caption. Tests should check that the report lists the same fields, in the same order and with the same values as before, and that hidden or not-offered fields stay out. Whether the shown values match what GetSetting returns still needs a look.